The short-family picture count is kept in user-editable settings ("NV/Count"). A huge or otherwise impossible value there is trusted today and can drive very long loops when reading key codes or printing all pictures. A count the printer cannot actually hold should be treated as damaged and read as none stored.

Right now readCount rejects only non-numbers, negatives and values above INT32_MAX. So something like 3000000 or 2147483647 comes back as a valid count, and readKeyCodesShort then loops that many times asking for key codes. printAll likewise uses any positive nvCount as its loop bound. The real limit is smaller: the short-family download header carries the count in one byte. I'll add a named constant kShortNvMaxPictures = 255 in the header, say in the readCount comment that anything above it reads as 0, and use it as the upper bound in readCount.

nvCount is public and can be set directly, so checking in readCount alone isn't enough. readKeyCodesShort should also return NothingStored for a count above the limit. printAll should fall back to kShortPrintAllWithoutCount, the same as for an unknown count. A test should cover "2147483647", "3000000", "256", "-1" and "many", each giving NothingStored and nvCount 0. It should also check that 255 is still accepted, and that a hand-set 3000000 prints 78 pictures, indices 0 to 77.